The reference-series tests leave workspace state behind: series, counts and flags carry over into later tests in the same process, so results depend on test order. Each test in this fixture should leave an empty workspace behind, and no single test should have to clean up after itself.

Right now this fixture has no TearDown of its own, so it relies on HomeTest. The test that reads a daily file still frees CurrentSeries by hand with ZrusFrontu. ReadReferenceFile is moving to a workspace of its own for each file, and that workspace is freed when it goes out of scope. That means the open program data is no longer what the reader fills. Whatever a test puts into the program workspace, and any flags it sets such as FileKind, then stay behind for the next test. That includes the flags these tests set in SetUp, like Missing_Values and Dec_Places.

I'll add a TearDown that calls ProgramWorkspace().FreeData() and ResetWorkspace(), then HomeTest::TearDown(). That lets me drop the hand-written ZrusFrontu at the end of that test. Putting it in the fixture is better than freeing things per test, because a test that fails an assertion early still gets cleaned up. Another fixture is getting ResetWorkspace for the same reason. Tests should still check that FileKind keeps its value after a failed read.